The network stack can wait for a socket to become readable, but it cannot wait for one to become writable. A caller doing a non-blocking connect, or a send that must not block, needs to wait up to a timeout for writability. This should work the same way as the existing readable wait.

Right now WaitReadable builds a single pollfd with POLLIN and calls poll with -1 when the timeout is kWaitForever. A negative poll result goes to Fail(errno) and returns false, and a result of 1 returns true. The comment explains why poll is used instead of select: select cannot watch descriptors above FD_SETSIZE. A writable wait needs exactly the same logic with POLLOUT. I'll move the body into a file-local helper in an anonymous namespace that takes the event mask. Both WaitReadable and WaitWritable will be one-line forwards to it. That avoids copying the poll and error handling, and it keeps the reason for choosing poll in one place.

Because the helper sits outside the class, it has to name TNetStack::kWaitForever explicitly. The header needs the new declaration, documented as true when a send would not block within the timeout. The socket handler is probably the caller: it is gaining protected access to Stack() and a ConnectTimeout helper, so a connect path likely waits on writability. Tests should check three things. A writable wait on a fresh connected socket returns true. A wait against a filled send buffer times out and returns false. A poll error still counts as false.